Deleting marked messages is slow on large mailboxes. Every command goes out on its own and waits for its reply before the next one is sent. That covers the LIST and TOP check for each message without a unique id, and the DELE for each message. Over a slow link, deleting a few hundred messages takes a long time.

When the server says it supports pipelining, the deletion run should send commands ahead instead of waiting on each one. Servers that don't support it should behave exactly as they do today. A refusal must never leave the mailbox partly deleted in a way the user didn't intend.

Today DeleteMarked connects, logs in and walks the marked rows. For each one, currentNumber works out where the message is now. With a uid and UIDL available it looks the number up in m_numberByUid. Otherwise it sends "LIST n", checks the octet count, then sends "TOP n 0" and compares Message-ID, sender, subject and date. A DELE for that number follows straight away. Every step is a separate exchange, so a run costs up to three round trips per message, and nothing overlaps.

The session is gaining the pieces for pipelining. exchange is being split into send and receive, and QueryCapabilities asks CAPA. pipelineWindow returns kPipelineWindow only when PIPELINING is offered and allowed, and 1 otherwise. HeaderRetrieval is moving to a CommandPipeline for its TOP/LIST pairs. I want the deletion run on the same footing. So after LoginServer I call QueryCapabilities too. It returns false only when no reply came, so a server that rejects CAPA still goes ahead with a window of 1.

The difficulty is that in the current loop each DELE depends on the check before it. If I pipelined only the DELE commands, the LIST/TOP checks would still cost a round trip each. So I split the run into two phases. First I queue LIST and TOP for every marked row without a usable uid that has a number above 0. Then I read the replies back in order and fill a list of current numbers, with 0 for gone or changed messages. Rows with a uid take their number from the map directly. Then I queue a DELE for every nonzero number and read those replies in the progress loop. DELE doesn't renumber messages in POP3, so moving all checks ahead of all deletions is harmless. The comparison logic becomes a static sameMessage that takes the two replies. If either reply is not ok it returns false, which matches the old early returns of 0.

A refused DELE needs care. One at a time, a refusal is just recorded in result.refused, as now. Once later DELE commands are already on the wire, a refusal means the run's view of the mailbox is wrong. The remaining deletions would then rest on that same wrong view. POP3 removes messages only when the session is QUITted, so the safe move is to fail the session with a ServerError explaining that nothing was deleted, and return through end() without QUIT. I branch on deletions.pipelined() so the unpipelined path keeps its current refused-list behaviour. A missing reply in either phase also returns through end(), as the old ok flag did. Rows with a number of 0 or less still land in notFound. The progress maximum and the "Deleted %1 of %2" status text stay in the deletion loop, so progress now tracks the deletions only, not the checks.

Outside this file, the header declaration of currentNumber becomes sameMessage. The test scripts need a CAPA reply after login, since every mailbox run now sends CAPA before STAT. HeaderRetrieval has to drain its pipeline before QUIT when the user stops early. I should still look at what end() does on the failure path, to make sure it closes the connection without sending QUIT.

Tests should pin down several things. The exact command order with and without PIPELINING: CAPA after PASS, all LIST/TOP checks before any DELE, then QUIT. That the number of commands in flight stays above one but within kPipelineWindow when pipelining. That a pipelined DELE refusal produces the failure message and no QUIT. That an unpipelined refusal still reports the row as refused and quits normally. And that rows whose size or headers changed are skipped in both modes.